Parsing logical SQL is slower than it needs to be, and the cost grows with the length of the statement. Every time the parser checks a token against a keyword or symbol, it builds a fresh upper-cased string. It also rebuilds keyword lists for CASE, data types and time fields on every call. On top of that, it scans clause and reserved word lists one by one. Long generated queries feel this. Parsing should be noticeably cheaper, with exactly the same results: the same trees, the same diagnostics, and the same wording in "expected …" messages.

Today `KeyAt` calls `KeyOf` on the token's text every time it is asked, so each call allocates an upper-cased `std::string`. `MatchesAt` calls it once per word of every candidate pattern, which makes the postfix loop, the `Generic` readings and the data type search all do string work per comparison. `FindPrefix` and `FindPostfix` take a string key, and the grammar stores its prefix and postfix indexes as vectors of string/list pairs. `IsClauseWord` and `IsReserved` walk two word arrays calling `m_t.Is` for each word. Worse, `TimeField`, the data type reader, `DataTypeCode` and `Case` rebuild keys from the renderer's spellings with `SpellingKeys` on every call. Nothing here is wrong in what it returns; it just repeats work that depends only on the grammar or only on the token.

My plan is to intern every key the grammar uses into a small table of numbers, built once with the grammar. Each token is then looked up once, when the `Parser` is constructed, and its number is stored per token. After that, matching is a comparison of 16-bit ids. The grammar can also carry, by id, what the parser currently recomputes: clause and reserved flags, the time field a one-word key names, the keys of each data type's keyword by type code, and CASE's four word lists. The two pattern indexes become vectors indexed by id, so a lookup is a direct index. I prefer this over caching string keys per token. That would still leave string compares and linear scans, while ids fix both with one structure. `Words` moves onto the grammar as `Quoted`, since turning ids back into text needs the table.

There are several edge cases. A token that is neither a word nor a symbol, or a word that is not in the table, gets `kNoKey`. No pattern key is ever zero, so `MatchesAt` no longer needs its `IsWordOrSymbol` guard. A quoted identifier that spells FROM should therefore still not read as a clause word, and I need to confirm `Find` gets that right through the kind it is given. Words longer than the table's maximum length are simply not keywords. `MatchesAt` may look past the last token, so `KeyAt` clamps to the last stored id. That should be the end token, which is probably how `m_t[...]` behaves too; I want to check that. `TimeField` keeps its word-only check and bounds the id against `timeField.size()`. For data types without an SQL form, `dataTypeKeys` holds an empty list; the search loop skips it because a size of zero never beats `best`, and `DataTypeCode` still tests `kNoSqlForm` explicitly.

The grammar builder has to change with this. It interns keys through `g.KeysOf` and interns the comma, the close parenthesis and IS/IN/LIKE/BETWEEN/NOT, which the negated forms need. It also fills the flag, time field, data type and CASE tables. The clause and reserved word arrays leave this file, so their contents must be reproduced there exactly; otherwise `IsReserved` changes meaning. `Pattern`'s word lists become `Keys`, and every `std::vector<std::string>` in the parser that held pattern words becomes `Keys`, including `Option::words` and `keysHere`.

While I'm in the constructor, I'll reserve `m_tree.exprs` at about half the token count plus one. That stops the node vector from moving everything repeatedly as a long statement grows. `m_g` is a reference to the grammar singleton, which replaces the repeated `GetGrammar()` calls.

Tests should pin down parity: keywords in mixed case, multi-word data types such as those sharing a keyword, and interval qualifiers with time fields. They should cover CASE with and without ELSE, postfix truth tests and negated forms, and a quoted column named like a reserved word. They should also cover a very long unquoted identifier, a pattern match running into the end of input, and the exact text of "expected 'X Y'" diagnostics, which now come from `Quoted`.